The report's text output misbehaves when map names or paths are unusual, and map names come from game servers. A long or non-ASCII map name skews table columns, because widths are counted in bytes. Control bytes in names or paths reach the terminal raw. In CSV output, a name beginning with "=", "+", "-" or "@" can be taken as a formula by a spreadsheet, and a carriage return is left unquoted. Some malformed UTF-8 also passes as valid. Tables should stay aligned and readable, terminal text should show control bytes visibly, and CSV should open as plain data.

Today `Pad`, `PadLeft` and the width loop in `TableText` all use `std::string::size()`, which counts bytes. A map label with accented or Cyrillic letters is therefore padded short and the columns after it drift. `Cells` puts `row.label` in unchanged, so one very long map name widens the whole first column. `SummaryText` and `MatchText` write `MapText(mapChoice)`, `table.map(match)` and `table.path(match)` to the terminal exactly as they are. Any control byte in those names goes out raw.

For width I want a character count, not a byte count. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough here, and I use that one measure in both pad helpers and in the column-width loop so they always agree. It still counts a wide CJK glyph as one cell. Terminal cell width is a bigger job, and this count already fixes the common case. For terminal text I reuse `Escaped` from base/quote.h, which the neighbouring report code already uses for file names, rather than writing a second escaper. Table labels go through a helper that escapes first and then measures. Escaping can lengthen the text, and the cut has to fall on the shown form. If the label is longer than the 40-character limit, I find where the 40th character starts, keep everything before it and append "…". The cut label is then exactly 40 characters, and no multibyte sequence is split.

`ValidUtf8` accepts too much. It takes any 110xxxxx lead byte, so the overlong leads C0 and C1 pass. It takes any 11110xxx lead byte, so F5 to F7 pass as well. It checks only the top bits of the second byte, so overlong three- and four-byte forms, the surrogates, and code points above U+10FFFF all get through. I'll follow RFC 3629. The two-byte lead must be C2 to DF, and the four-byte lead F0 to F4. After the continuation check I bound the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The second byte is read only once the length check has passed. At the last byte the index falls back to `i`, and for one-byte characters none of the four lead values can match.

In `CsvText`, a cell starting with "=", "+", "-", "@", tab or carriage return gets a leading apostrophe, so spreadsheets show it as text. The decision to quote is made on that prefixed cell. A carriage return now forces quoting too, since a bare CR can break a row in some readers. The prefix is added before the quoting test so that doubled quotes and the prefix fit together. Quoting alone would not help, because spreadsheets still evaluate a quoted "=...".

One thing to check: which cells go through `CsvText`. If a "none" marker such as "-" or a negative number ever did, it would gain an apostrophe. The intent is that only text labels do, and the numeric columns stay untouched. The callers need a look before I rely on that.

Tests should cover these cases:
- A multibyte label pads to the same column as an ASCII one.
- A 41-character label becomes 39 characters plus "…".
- A 40-character label is left whole.
- A label with a newline or escape byte is shown escaped in the table, summary and match lines.
- `ValidUtf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes.
- `ValidUtf8` still accepts U+10FFFF and ordinary two- and three-byte text.
- `CsvText` turns "=1+1" into "'=1+1", and quotes text containing a CR or a comma after the prefix.